The TNC search in the channel dialog always probes the same fixed set of usual places. A user who runs a TNC somewhere else, such as a remote AGW server, cannot point the search at it. The user should be able to name the addresses to probe through the ZELVO_TNC_SEARCH environment variable, written as table lines write them and separated by semicolons.

There is a second problem. When the table has never been saved, its only row is the driver's built-in channel. If nothing answers at that address, taking a found TNC adds it next to the dead entry. The found TNC should replace the dead entry instead.

Today `ChannelDialog` sets `searchPlaces_` to a lambda that returns `link::usualTncPlaces()`, so the places to probe are fixed. I will point it at a new `link::searchPlaces`. That function reads `ZELVO_TNC_SEARCH`, splits the value on ';' and turns each part into an entry with `entryOfAddress`. That helper runs the table's own parser, so the accepted syntax matches the table exactly, and any part the parser rejects is skipped. When the variable is unset or empty, the function falls back to the usual places. Keeping the parsing in the link layer, rather than in the dialog, means it can be tested without Qt. The test should cover a mixed value: bad parts are dropped and good ones keep their order.

`takeFoundClick` today appends found entries to whatever the table holds. On a fresh install that is only the built-in channel, and it may point at nothing. Before adding, I will drop row 0, but only under all of these conditions. The table file does not exist yet. The table has not been modified. It holds exactly one entry. No answered probe in `runner_->answers()` has the same `channelAddress` as that entry. A saved or edited table is left alone, and so is a built-in channel that really answered.